Starting a mission does not fully reset the mission logic. StartMise clears some of the script's bookkeeping itself: outcome, outcome tick, script flag and step, mission time, slow motion, the message log and the pause. It also loads the objectives. Now that real per-mission rules, talk lines and awards are arriving, their state (timers, scratch values, queued talk) would carry over from the previous mission or restart. I want one reset of everything the mission logic owns, run on every mission start, so each mission begins cleanly and nothing stale leaks into the next.

Right now StartMise does the mission script's housekeeping by hand. It clears MessageLog, SlowMotionStart, OutcomeTick, ScriptFlag, ScriptStep, MissionOutcome and MissionTime. It sets Paused to true unless the mission is 8 or 17, and it calls a file-local LoadObjectives that reads the objectives file and measures each line in PowerFont1. Meanwhile ResetMissionScript in the mission script module is an empty placeholder. The rules being added keep more state, such as ScriptTimer, ScriptAux and the TalkQueue. Splitting the reset between two places means every new field needs someone to remember StartMise, and a missed one survives into the next mission.

So the reset belongs with the code that owns the state. StartMise will call ResetMissionScript and drop its own copies of those assignments and its LoadObjectives. The objectives loader moves into the script module, because the rules also need to mark lines done. I could leave StartMise as it is and only have ResetMissionScript clear the new fields. That would keep two partial resets, and their order would matter silently, so I'd rather have one owner.

Order is the main edge case. The header has to state that MissionNumber must already be set, because the objectives file and the pause depend on it. So the call goes after MissionNumber and MaxSpeed are assigned and before the mission file is read. It also has to come after LoadGameFonts, because a cheat may have swapped the fonts and the objectives are measured in PowerFont1; I'll adjust the step comments to say so. Per-frame flags, PrevFrameTick, MessageAge, camera, cheats, invulnerability, odometer and instruments stay in StartMise, since they are not script state. The pause rule for missions 8 and 17 has to come through unchanged inside the reset. I still need to check that the other callers of the old objective loading, if any, are switched to the module's version.

A test should restart a mission after a win or loss and after some talk has been queued. It should then check that outcome, outcome tick, script flag, step, timer and aux are zero, that the message log and talk queue are empty, and that the new mission's objectives are loaded with every line open and the width recomputed. Paused should be false for missions 8 and 17 and true otherwise. A state dump that includes the script fields and the talk queue would make this easy to assert.